The CLI reader commands print output that shell use does not handle well. The page and text commands can end without a final newline, so the prompt lands on the last line. In find-all output, each item is printed by turning every '|' into a line break. That output differs from how the item is actually shown, for example how its header options shape it. Every command's output should end with a newline, and found items should read as the reader presents them.

PageCommand and TextCommand write the converted page or plain text straight to io.Out. Whether the output ends in a newline depends on the last character of the HTML or text. A shell expects text output to end its last line, so I'll route both through a small helper in the anonymous namespace. The helper writes the text and adds '\n' only when the text is empty or does not already end with one. Empty output therefore still prints one newline, and text that already ends in '\n' gets no doubled blank line. Tests should pin both cases.

In FindAll, each hit is converted from CP1251 and every '|' is replaced by a newline. That hand-made rule ignores the base's header. I'll call ItemAsText with the base's HeaderText, the stored item, and false, so that a find shows the item the way the rest of the tool renders it. What the false parameter controls needs a check against ItemAsText's declaration. This drops the last use of std::replace, so <algorithm> goes, and <ostream> is needed for the helper's parameter. A test should check that a found item with '|' or html options prints as ItemAsText gives it, and that the "%" separators and the -c base names are unchanged.